When a PDF opens in a reader window, the reader is always handed the document file itself. That leaves no way for the application to show a different PDF for the same document, such as an annotated copy. When the file changes on disk, the reader just reloads whatever it had. If that was an annotated copy of the old version, it goes on showing that stale copy over the new file. Readers should get the right PDF both when they open and when the file changes.

At present `openReader` builds the reader URL with the path standing in for both the PDF and the original. `reloadReaderInPlace` calls `window.web->reload()` for PDFs and for empty paths. I want the application to choose which PDF a reader is given and to let the window note which version that is. So I'm adding an optional `readerPdf` hook to `OpenerHooks`, reached through `LibraryHooks` and passed along in `LibraryLayer`. A private helper, `readerPdf`, falls back to the document itself when the hook is empty, so existing setups behave as they do now. The app code that fills in this hook, presumably the annotation side, still needs a look.

On reload, a plain `reload()` would re-show the old URL. Instead I ask the hook again and compare the result with the `pdf` query of the current URL, read with `urlQuery`. If they match, or the query is missing (the `value_or` makes that count as a match), I keep the plain reload. Otherwise I load a fresh `readerURL` with the new PDF and the document as the original. An empty path skips the hook entirely. I'm deliberately not reloading unconditionally. Tests should cover that the default hook gives the document itself, that reload switches URLs when the chosen PDF differs, and that it reloads plainly when the PDF is unchanged.